A download cleans up leftover `.pagewick-<pid>-<n>.part` temporaries by checking whether the PID in the name still runs. That guess is unreliable in several cases:

- Downloads running in another PID namespace or on another machine sharing the folder have their live files deleted.
- Files left by a dead process whose PID has since been reused stay forever.
- This process's own leftovers are never removed.

Cleanup should remove exactly the temporaries no running download still holds, whatever their names say.

Separately, the whole-body check treats any Transfer-Encoding header as chunked. It should accept only chunked alone before it skips the Content-Length comparison.

Today `RemoveStaleTemporaries` calls `OwnerOfTemporary` to parse the PID out of each matching name. It skips names whose PID is 0 or `getpid()`, and removes a file only when `kill(owner, 0)` fails with `ESRCH`. The name is the only evidence of ownership, and that evidence is weak. A process in another PID namespace looks dead here, so its live file gets removed. A dead owner whose number has been reused looks alive, so its leftover stays. A leftover carrying this process's own PID is never touched.

I want the evidence to come from the file itself. Each download will hold an exclusive `flock` on its temporary for as long as it runs. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`; if it gets the lock, no one holds the file and it can go. The name check shrinks to a boolean, `IsTemporaryName`, and `kill` and `<signal.h>` disappear. The sweep opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and skips anything that is not a regular file, so a symlink or FIFO planted under such a name is left alone.

The cost is a race at creation. Between `open` with `O_CREAT | O_EXCL` and the creator's `flock`, another sweep can lock and unlink the new file. So after locking, the creator checks that the name still points at its inode, with a nonzero link count. If not, it closes the file, sets `errno` to `EEXIST` and lets `WithFreshName` try the next name. The sweep does the same check after taking its lock, because the file may already have gone by then. `StillNamed` covers both uses, with `AT_FDCWD` for the creator's path.

There are edge cases to handle:

- **File systems without locks.** `HoldTemporary` reports success on any error other than `EWOULDBLOCK` or `EINTR`. On such a file system no sweep can lock either, so nothing is removed.
- **O_TMPFILE files.** Nobody else can open them, yet I lock them anyway, so the lock is already in place when the file is linked to a name.
- **The commit path.** It closes `fd_` before the rename. I therefore keep a second descriptor, `holder_`, a `F_DUPFD_CLOEXEC` copy of the same open file, so the lock lasts until the file carries the target's name.
- **Teardown order.** The destructor unlinks before closing `holder_`.
- **A failed dup.** If the dup fails, the temporary is closed and unlinked and creation counts as failed.

To test the named path on systems that support `O_TMPFILE`, I add `SetNamedTemporariesForTesting`. The test should plant files across these cases:

- locked files whose PIDs have ended, and whose PIDs are running;
- unlocked files with an ended PID, a running PID, and this process's PID;
- a non-matching name.

It then runs the download both with and without named temporaries. Only the unlocked temporaries should be removed. While the download waits, its own temporary should be locked, and nothing of its own should remain afterwards.

In `BodyIsWhole`, any Transfer-Encoding line currently sets `chunked`, so `gzip, chunked` or `identity` skip the Content-Length comparison. I join all Transfer-Encoding lines with ", " and trust the end of the transfer only when `IsChunkedAlone` accepts the result. The request layer probably already refuses other codings, and the header-callback changes alongside this suggest it does. Still, this check should not depend on that. Tests should cover `chunked`, `Chunked ,`, `gzip, chunked`, `identity` and the empty string.